Recomputing a line's summary (bounding box, dominant size, baseline, bold and italic) is a hot path in layout. Every glyph of every line goes through it, and it is slower than it needs to be. Today it walks the line's glyphs several times, grows its temporary vectors from empty, and calls the library min/max for every coordinate of every glyph. I want this step to be cheaper on large documents. The results must stay exactly the same, including how NaN coordinates drop out of the box and how signed zeros come out.

Right now `recompute` makes separate passes over `line.placed`. The first unites every glyph's bbox into `box` and assigns `line.bbox`. The second fills the width-weighted size buckets. The third collects baseline candidates into `ys`. A last one counts bold and italic flags. Each pass looks up `glyphs[p.glyph]` again. `buckets` and `ys` start empty and reallocate as they grow. `unite` calls `std::fmin`/`std::fmax` for all four coordinates, and on typical builds those are real library calls, not inlined comparisons. Per glyph that adds up to four out-of-line calls plus repeated traversals.

The bbox union and the flag counts depend only on each glyph, so I can fold both into the bucket loop. The union and the flag counts have to happen before the `isfinite(g.size)` and NaN-width `continue`s. Otherwise glyphs with odd sizes would drop out of the box or the counts, and that would change results. The baseline pass has to stay separate because it needs the final dominant `size`. Assigning `line.bbox` can wait until after the loop, next to `line.size`. Starting `box` from the front glyph's bbox and uniting it with itself again is harmless, as before. I'll reserve a few buckets, since lines rarely mix many sizes, and reserve `ys` to `line.placed.size()`, which is its upper bound. The fallback path that pushes every origin also stays within that bound.

For min/max I could switch to `std::min`/`std::max`, but that breaks the documented property in `unite`: a NaN coordinate must fall away instead of poisoning the union. `std::min` keeps or drops a NaN depending on argument order. So I'll write small inline helpers that settle the ordered cases with plain comparisons and defer to `std::fmin`/`std::fmax` only when both comparisons fail, which means a NaN is involved. For equal operands, such as -0 and +0, I return the second argument. I'm assuming that is what the current library calls produce, which is what preserves the signed-zero result. That assumption is worth confirming rather than taking on faith, because the standard doesn't strictly pin it down.

The edge cases are a NaN in either operand of each coordinate, signed zeros, glyphs with non-finite size or NaN width that still have to count toward the bbox and flags, and an empty `placed`, which still returns early. The bold and italic thresholds against `n` don't change.

Tests should pin the observable outputs. That means `bbox` when one glyph has a NaN coordinate on either side, `bbox` with mixed -0/+0 edges, and bold and italic counts including glyphs whose size is infinite or whose width is NaN. It also means `size` and `baseline` on a line with superscripts, all compared against the current behaviour.